At launcher start-up the company catalogue (postavke.xml) is read only once the start-up sequence reaches it, after the main window is built. The launcher should read it while the window is still being built, so start-up is shorter. If the file is replaced or changed in the meantime, for example by a fetch, the fresh file must still be read.

Today ReloadCompanies reads the catalogue file synchronously into the module. TCatalogueReader is a friend of TdmMain and writes directly into FSSO, FHiddenCompanies and FCompanies. That ties a reading to a live TdmMain, and main starts before any module exists. So I am giving the reader its own output: a small struct of references to a company list, the SSO flag, a hidden-name list and a used list. I am also dropping the friendship. A static ReadAhead can then fill private holders on a thread of its own, and ReloadCompanies moves the results over with the new TakeAll on TlnCompanyList. That is cheaper than copying companies or running the parse a second time.

The hard part is staleness. The start-up sequence may fetch a new postavke.xml. So ReloadCompanies should take over the read-ahead result only for the same file, and only when it has not been replaced or changed since. Probably size and modification time are enough, plus some file identity. Otherwise it reads as usual. Errors from the background reading must still reach the caller of ReloadCompanies, and it must wait for an unfinished reading under a mutex. The takeover should happen at most once.

Tests should pin down four things. A takeover gives the same companies, SSO and hidden names as a plain read. A file changed after ReadAhead is read fresh. A missing file still gives an empty catalogue. TakeAllFrom keeps order and rebuilds the index when the list reaches IndexFrom.